When a later page of show posts arrives, the board rebuilds both copies of the shown list from every post the paged list holds, copying again all the posts that were already there. Each further page should add only its new posts, at the end and in order, so the work per page stays in proportion to that page rather than to the whole list.

In applyPage, a page that is not the first one calls showPagedPosts. That function passes posts_.items() to setShowPosts_shinesAry on both loadedList() and shownList(), which replaces each list's contents with the full set of posts. Nothing is lost, but every page copies again everything held before, so the cost of each new page keeps growing as the list does. The caller already has rows->insertions, whose size I take to be the number of posts this page added. I would rather use that count than compare list lengths, and I'll confirm it matches. I'll add a private showAppendedPosts(count) next to showPagedPosts on the board, and a ShowPosts::appendPosts(first, last) that inserts the range at the end of showPosts_shinesAry_.

The range runs from posts.end() minus count (cast to ptrdiff_t) to posts.end(). That is only correct if the paged list puts new posts at its tail and count never exceeds the list size. Both assumptions still need a look in posts_. A count of zero appends nothing, which is fine. The first page still goes through the full-replacement path. I'm assuming the two copies are separate objects, so appending to each one once is right, but that needs checking too. A test should page through to the last page and check that the shown list holds every post once, in the paged list's order.